When the palette tab shows a scale that is not heptatonic, such as A pentatonic, the "Heptatonic Scales Only" message is drawn in the top card but cannot be seen. The piano fills that card and covers it. Users get no hint of why no chord keys appear. The message should be visible and readable over the keyboard.

Right now ProgressionPane::paint draws the cards, the "Palette" title, and then, when nonHeptatonic is set, the dim "Heptatonic Scales Only" text fitted into topCard. Because paint runs before child components, the piano child, which fills the top card, paints over the text. Moving the drawing to a later point in paint would not help for that reason. The text has to go into paintOverChildren, with a matching override declared in the header. Drawing straight over the keys would be hard to read on black and white keys. So I put a card-coloured plate, drawn with card::drawCard, under the text. It is centred in topCard, sized to the bold 15pt string width plus padding and a fixed height, and clamped to the card so it never spills out on a narrow layout.

The existing pentatonic test should also check that the piano has no tile for note 60. It should render the pane, save a PNG, and confirm that COLOR_TEXT_DIM appears in a 400×40 strip around the centre of the top card.